The Graham-scan convex hull uses much more memory than it needs to. During the polar sort it keeps several full-size scratch buffers alive at once, including a second copy of the sort keys, and the keys store coordinates wider than the input needs. It then builds a whole second vector of rows just to reorder the caller's points. On large inputs this extra memory sets the peak. I want the peak memory cut down while keeping everything else the same: the same hull, the same final order of `points`, ties between duplicate points in row order, and `points` left untouched if an allocation fails.

Today `PolarKey` holds x and y as `std::int64_t` next to a `std::size_t` row. `polarSort` radix-sorts `Item`s in two buffers `a` and `b`, then gathers the keys into a fresh `sorted` vector and runs an insertion-sort fix-up on it. If the fix-up makes more moves than `budget`, it gives up and calls `std::stable_sort` on the original `keys`, which are still in row order. Otherwise it swaps `sorted` into `keys`. After that, `convexHullGraham` moves every row into a reserved `sorted` vector of `Row`s and moves them back into `points[1..n)`. So at the peak we hold `a`, `b`, two key vectors, and then a full second set of rows.

The coordinates come from `points[i][0]` and `points[i][1]`, and they probably fit in 32 bits. Storing them as `std::int32_t` shrinks each key. The comparator and `angleKey` then widen each coordinate to `std::int64_t` before subtracting `px` and `py`. Without that, the differences would still be computed in 64 bits, because `px` and `py` are `std::int64_t`, so `detail::narrow` would judge the same values.

To drop the extra key vector, I free `b` once the radix passes are done. I then apply the permutation to `keys` in place by following its cycles. I hold the first element of each cycle, pull each position from `a[j].index`, and overwrite the visited index with its own position so later starts skip it. After that I free `a` and let `sorted` be a reference to `keys`. This changes the fallback. `keys` is now partially sorted, not in row order, so a plain `stable_sort` would break ties between copies of one point in the wrong order. Sorting by `row` first puts them back in row order before the stable sort. The trailing swap goes away.

In `convexHullGraham` I apply the same cycle walk to `points`, using `keys[i - 1].row` as the source for position i and rewriting each visited row to its own index. It has to run after `p` and `h` are both allocated. The old code reserved `sorted` so that nothing could throw once rows had started to move. Now `h` has to be allocated before the permutation for the same reason. One side effect is that the loop filling `p` runs before the rows have moved. The line that reads x and y there has to read through `keys[i - 1].row` instead of `points[i]`, and I still need to check and update it.

Some edge cases need care. Fixed points are skipped by the `index == i` and `row == i` checks. A cycle closes when `from == i`, and that is where the held element is written. With n of 1 or 2 the loops do nothing. The cast of the index to `std::uint32_t` assumes fewer than 2^32 keys, as the radix `Item` already does. Moving a `Row` out and back is fine because each slot is written exactly once per cycle.

Tests should check that the hull and the final order of `points` match the current behaviour on random inputs. They should include many duplicate and collinear points, to confirm ties stay in row order on both the normal path and the `budget` fallback, so some input needs to force the fallback. Coordinates near the 32-bit limits, with the pivot at the opposite extreme, should exercise the widened differences. An input that is already sorted and one that is fully reversed should cover fixed points and long cycles.